The benchmark for the conversion card's header checks and trace selection only times its work. It never confirms that the work was right. A header check that fails on the clean survey, or a selection that keeps the wrong traces, would still report a good rate and exit 0. Each benchmark should confirm, after timing, that it handled the expected number of traces or bytes, and the program should exit non-zero when any check fails. The benchmark also needs a quick smoke mode and a configurable output directory, so it can run cheaply in CI alongside the other benchmarks.

The benchmark builds a survey of 400 shots, each with two receiver lines of 240 stations. It then times three things against each other: a plain read of the file, the conversion card's header checks, and the selection of output traces with offsets from 0 up to 3500. Each loop feeds its result to benchmark::DoNotOptimize and discards it. A setup failure calls state.SkipWithError, and main returns 0 no matter what happened. So if checkConversionHeaders returns something other than Passed, or selectOutputTraces keeps too few records, the numbers still look plausible and nothing flags it. The folder is a fixed path under /tmp, the size is fixed at 400 shots, and MinTime is a full second. That makes the run too slow to use as a check on every build.

The other benchmarks are moving to a shared helper header, KvBenchCheck. It provides a sized(full, smoke) chooser driven by KV_BENCH_SMOKE, a folder() that respects KV_BENCH_DIR, fail() and counts() to record a mismatch, and exitCode() for main. I use the same calls here so that every bench reports problems the same way. Hand-rolling asserts in this file would leave it inconsistent with its neighbours and would still not reach the exit code.

The plain read is easy to check: the bytes summed over the read loop must equal file.size(). For the header checks I keep a flag that stays true only while every iteration returns SeisImportSteps::Check::Passed. Whether this holds on a clean survey needs a look, because the other conversion bench had to renumber stations to start from 1 so that a station 0 does not count as a fault. This survey numbers stations from 1, so it probably passes. After the loop I count the entries of s.card.headerOk equal to 1 and compare that with Traces, since every trace of a clean survey should pass.

Selection needs an independent expected count, and I do not want to read it back from the file I just wrote. I move the geometry in makeInput into small functions: sourceX, groupX, groupY and offsetOf. The writer stores offsetOf in byte 37, and a separate loop, tracesInReach, counts the traces whose offset is below the upper bound. To keep the bound from drifting between the selection call and the expected count, I name it MaxOffset and use it in both places. I take the bound as half-open, [0, MaxOffset). That is my reading of how selectOutputTraces treats its upper limit, and the count will show whether it is right. Offsets are rounded with lround in one place only, so the writer and the expectation cannot disagree by a metre at the boundary.

Edge cases follow from this. The header and selection counts are taken once, after timing, but the plain read checks its byte count inside every timed iteration. The selection loop clears records on every iteration, so the final size reflects only the last pass. Smoke mode shrinks the survey to 10 shots. Traces is derived from Shots, so all the derived counts shrink with it. MinTime drops to 0.01 in smoke mode. The header comment should describe the directory, that the file is kept between runs, and the smoke switch.

What a test should pin down: a smoke run exits 0 on a healthy build. Breaking the header checks or shifting the offset bound makes the run exit non-zero and print the mismatched count, not a silent rate.